TIFF files that carry an embedded colour profile load with their stored values as they are, so pictures tagged with a wide-gamut or camera profile look washed out or shifted next to other viewers. The profile should be honoured, with such pages converted to sRGB on load, as JPEG and PNG now are. The TIFF format also needs to report its fixed format number, a readable description and its MIME type, like the other formats, so callers can list formats without hard-coding them.

Right now ReadPage builds the picture, sets the resolution from the resolution tags, applies the orientation tag and hands the picture back. Any ICC profile in the page is ignored. The JPEG and PNG readers are gaining a conversion step through IccToSrgb from codec/colour.h, and TIFF should do the same. libtiff already exposes the profile through TIFFGetField with TIFFTAG_ICCPROFILE as a count and a pointer. That memory belongs to the TIFF handle, so I can pass it straight to IccToSrgb while the handle is still open, with no copy. The PNG and JPEG readers have to stash it in their job. I only convert once orientation has succeeded, and only when the field is present and the pointer is non-null. A profile IccToSrgb cannot use should probably leave the pixels untouched; I still need to confirm how it handles that.

The dispatcher is dropping its hard-coded kNumbered table in favour of a per-codec number. So kFormat_tiff needs its number, 5 (its index in the old table), plus a description and a null-terminated MIME list. Tests should check that FormatNumber for TIFF is still 5, and that a TIFF with an embedded non-sRGB profile now loads with converted pixels while a TIFF without one is unchanged.